NMEA logs from loggers that write only RMC sentences import as nothing today, because a point is made only when a GGA and an RMC pair up. Such a log should yield one point for every RMC that is dated and has status A, with an empty height, and the import stats should say the log was read this way. A log with even one GGA keeps the pair rule throughout. Separately, reading a large log from disk should give exactly the same table and counts as reading the same bytes from memory, and report progress from 0 to 100.

Right now every point comes out of `Pair()`. It fires only when both `haveGga_` and `haveRmc_` are set and the two times are within `kPairSeconds` of each other, allowing for midnight. An RMC on its own only stores `rmcDateTime_`, `rmcLat_` and `rmcLong_` and waits for a GGA. So a log with no GGA sentences yields an empty table, and the existing "only rmc" case even asserts that. The pair rule is there because GGA carries the altitude. An RMC-only logger still records perfectly good positions and times, though, so dropping them all is the wrong result.

Whether a log is "RMC-only" cannot be known until the end. A GGA could turn up after thousands of RMCs. If I emitted RMC points straight away, a late GGA would leave the table as a mix of heightless early points and paired later ones. Instead I will keep a `sawGga_` flag and set aside each qualifying RMC fix while no GGA has been seen. At the end, a `Finish()` step turns the stored fixes into points only if `sawGga_` is still false, and sets `stats_.RmcOnly`. I will set the flag as soon as the sentence type reads GGA, before the checksum check. That way a damaged GGA still shows the logger writes them and still brings back the pair rule. The "rmc then one late gga" case pins this: two early RMCs and then a GGA/RMC pair must give only the paired point.

To share the row-building code, the body of `Pair()` moves into an `AddPoint` helper. It takes the date-time, latitude, longitude and an optional altitude pointer, and leaves the height cell empty when the pointer is null. `Pair()` still clears `haveGga_` and `haveRmc_` after adding its point, so "each pair once" behaves as before. The import driver has to call `Finish()` after the last line, and the stats struct gains an `RmcOnly` field.

Which RMCs qualify needs care. In paired mode a void RMC is still used ("void rmc kept" stays as it is). For RMC-only mode I keep a fix only if its status field, trimmed, is exactly "A" and it is timed, meaning the date is non-empty and `ScanNmeaTime` accepts it. An undated fix has no time to put in the table. So the new case with a void fix, an empty-date fix and a good one must yield only the good one. Proprietary `PGGA` and lower-case `gpGGA` sentences are not GGA. The old test expected an empty import for those logs. Now such a log is an RMC-only log: `stats.Gga` stays 0, `RmcOnly` is true, and its single point has an empty height.

The file path needs its own test. I understand the on-disk reader works in 4 MB chunks. A line cut at a chunk boundary, a CR LF split across two chunks and a leading byte-order mark must all come out the same as the in-memory import. I will build a log past two chunks in length, with a BOM and padding that puts a CR as the first chunk's last byte and its LF as the next chunk's first. I assert that position directly so the test cannot quietly drift. Then I write it to a temp file, import it both ways, and compare the serialized tables with `WritePosDataTable`, the `Lines` and `Points` counts, a row count above 50000, and progress reports that start at 0 and end at 100.

A real-data check fits too. Taking the GGA lines out of the gpsbabel sample should leave an RMC-only log whose points match gpsbabel's fixes, each with an empty height cell. That test should skip when the sample folder is absent.